When the server refuses a connection it cannot say why: one warning covers both the per-address bound and the overall bound. Worse, an address refused only because the server is full is marked as already warned even though it has no connections, and that mark is never cleared, so marks pile up and later per-address trouble from that address goes unreported. Refusals for the two reasons should be reported separately, each once per episode, with nothing left behind.

Today onAccepted looks up perAddress[address] and then refuses if either the per-address count has reached settings.connectionsPerAddress or connections.size() is at least 2 * settings.maxMembers. When the count is zero it erases the perAddress entry again, but it still sets addressWarned[address]. That entry is only erased in drop, when the address's last connection goes. An address with no connections never gets there, so its mark stays forever and silences later warnings for it. The single message also prints both bounds, so the log never says which one was hit.

I will test the overall bound first, before touching perAddress, and give it its own server-wide flag, totalWarned, with a message giving the connection count. drop clears the flag once connections.size() is back under 2 * settings.maxMembers, so the next time the server fills up it warns again. Once the overall check comes first, the per-address branch only runs when count >= connectionsPerAddress. If that bound is at least one, count is non-zero there, so the address has live connections and its mark is cleared with the last of them. That makes the count == 0 cleanup unneeded. A test should fill the server from many addresses and check that a refused newcomer logs one overall warning and leaves no per-address entries. It should also check that dropping one connection lets a later refusal warn again, and that the per-address warning still fires once per episode.